Looking up a value by name in an INI section can return a line that is not a name=value entry at all. If a section contains a bare line without an equals sign whose text equals the requested name, that line is treated as the value, so reads and writes land on the wrong line. Only real name=value lines should ever match a lookup.

findValue walks the lines of the section from head + 1 up to sectionEnd(head). For each line it compares valueNameOf(line) against the name, ignoring case. A line without '=' is probably returned by valueNameOf as the whole line, perhaps trimmed, so a stray word or leftover text can equal the name and be returned as its index. Callers then read or overwrite that line as if it were a value. I could change valueNameOf to return an empty string when there is no '=', but other callers may rely on its current result, and an empty lookup name would then match every bare line. Instead I make findValue itself require that the line contains '=' before comparing names. A test should put a bare line equal to the name ahead of the real entry in a section and check that the real entry is found, and that a section holding only the bare line reports -1.

While here, Decode uses a hand-written hasLoneSurrogate to reject lines that still hold unpaired surrogates after decoding. QStringView::isValidUtf16 does the same check, so I use it and drop the helper. I also drop the stray comment above codeUnitSize that describes line splitting rather than that function. Lines with a lone high or low surrogate should still be reported as damaged.